The entry page and entry cursor tests are harder to read and maintain than they need to be. The page layout test checks the outer page rectangle, a fixed margin detail that other assertions in the same test (sport, title and the rest) already depend on, so it adds brittleness without adding coverage. Every cursor test also builds its fake workout set in three separate statements: create it, fill the rows, set the order. Each test should state its data and order in one place, and assert only what it is meant to check, so that layout tweaks do not break it.

The `LaysOutTitleFieldsNotesAndRoutine` test asserts `l.page` equals a 10-pixel inset of the 600×400 area, then goes on to check `l.sport`, the title's right edge and its width. The sport rectangle starting at 15,15 and the title reaching 565 already follow from where the page sits, so the page assertion is a second copy of the margin constant. If the margin changes, the test fails twice over for one reason. I'm dropping that expectation and keeping the ones that describe placement of the actual content. This fits the trimming happening in the neighbouring calendar and view tests, where incidental pixel rectangles, screenshots and the print-to-PDF check are being removed or left to tests that own them.

`FakeSet` is an `EntrySequence` fake whose `rows` (ascending pairs of `RowId` and day) and `descending` flag are public fields. Each test default-constructs it and then assigns both fields, which spreads one fact, "this set, in this order", over three lines, and forgets nothing only by convention. I'll give it a constructor taking the ascending rows and a newest-first flag, moving the vector in. I'll keep the fields public rather than make them private, since the fake's overrides read them directly and some test might still want to poke them. A builder or a static factory would be heavier than a test fake needs.

Declaring that constructor removes the implicit default one, so every `FakeSet x;` has to change or the file won't compile. That covers `StepsCountFromTheEarliestInEitherOrder`, the loop in `PicksTheDayOrTheNearestLaterOrTheLatestEarlier`, the `empty` set at the end of that test, and `FollowsTheNotices`. The empty case becomes `FakeSet empty({}, false)`. An empty braced list should pick the vector parameter cleanly, but it is worth confirming it doesn't turn ambiguous. The in-class `descending = false` initializer becomes redundant, which is harmless. I should search the rest of the file for any other default construction.

There is no behaviour change here, so the tests themselves are the check. The cursor tests must still pass unchanged in both orders, including `PickDay` returning false on the empty set and the notice-following test with a descending set. The layout test must still pin sport, title and the other content rectangles exactly.